The SQL-with-bindings pair that lists, searches and period filters return is a grid-specific type in the goods module, and period conditions use another type of the same shape. Stock-take, bookkeeping, shift and sale records all depend on goods for it. One shared type in the data layer is wanted.

Today the functions behind the lists, such as StockTakeRecordsStatement, StockTakeSearchStatement, GoodsSearchStatement, the picker statements, JiaoBanListStatement and ZhangWuListStatement, return a GridStatement from goods/GridStatement.h. RecordPeriod hands back a TimeRangeCondition, and JiaoBanListStatement copies its sql and bindings into a GridStatement. These are two names for one idea, an SQL text plus named bindings. Modules like stock-take and shift records also pull in a goods header for something that has nothing to do with goods or grids. I will move the type into data/Statement.h as a single type and make RecordPeriod return it as well. That lets callers pass a period condition around without the copy. A rename alone would keep the type under goods and would not fold TimeRangeCondition into it.

Every header and source that includes goods/GridStatement.h has to switch to the new header, and so does the test fixture whose column helper takes a statement and binds it through Query. RecordPeriod's callers probably also need a look. The SQL text and bindings do not change. For example, the unfiltered stock-take records still use no bindings, and the searches still bind :Key. The tests should keep checking that each statement returns the same rows as before, including the strict before and after bounds of the period.